Entry parsing should read the ".csv" text directly, split into byte blocks shared across threads, instead of needing a view of every line made first. Lines that are not well-formed UTF-8 should be mended, with bad bytes becoming U+FFFD, only where they occur, without copying the whole file. The parsed texts must stay valid and in line order however the work is split.

Today a `TextEntry` holds a `std::string_view` that the comment calls well-formed UTF-8, and `ParseEntryLines` takes a span of line views and fills one flat `TextEntries` with room for every line. I want the parser to work on the raw text in blocks. Each block yields its own run of entries, and the runs, kept in block order, give line order. Because mending ill-formed lines one at a time keeps the rest of the file viewed in place, a mended copy of a line needs an owner that lives as long as the entries viewing it. I put that owner in the same per-block unit: the entries plus the mended lines. I hold each mended line through `std::unique_ptr<std::string>`, not as a plain `std::string` in the vector. Moving a short string moves its inline bytes, and the vector of mended lines reallocates as lines are added, so views into plain strings would dangle. I also reword the `TextEntry` comment so the lone-high-surrogate note sits on its own field.

The parser now returns these chunks. Its callers, tests and the reference code all have to merge them. Tests should run very small block sizes on several threads, so that blocks start inside lines and inside CR LF. They should check that the entries come out in line order and that mended texts match a reference mending.